When a list window such as Articoli, Scadenze, Movimenti, Situazione or Riordino is opened from the main window's toolbar, or a code table is opened from the tables menu, the keyboard focus does not land on the window's list. The user has to click a row before the arrow keys move through the rows, which is awkward for anyone working from the keyboard. Each of these windows should open with the focus already on its list, so that Up and Down move the selection straight away. Opening the window should also show no message box.

Opening one of these windows from the main form probably leaves the focus somewhere other than the list. It could stay on the toolbar button that was clicked, or go to the first focusable child of the new window. That child is not necessarily the QV_ListBox. The arrow keys therefore do nothing useful until the user clicks a row. The fix belongs in the window-opening code. What I add to this test file is a check that pins the behaviour down for every entry point I care about. It is data-driven by command, form name and list name.

The rows cover five toolbar buttons: Articoli, Scadenze, Movimenti, Situazione and Riordino. They also cover three menu items: mnuFinestreCatArticoli, mnuFinestreCodiciIVA and mnuPagamentiCategorie. The list names differ between forms (lstvwReperibile, lstvwScadenze, lstvwMovimenti, lstvwTipologia, lstvwCategoria), so each row names its own list. I drive toolbar buttons with a real mouse click on the QToolButton found on frmMain, because that is what the user does. A programmatic slot call could hide a focus change the click itself causes. Menu items are triggered through their QAction, since opening the menus in a test adds fragility without testing anything about focus. Before that I activate the main window and wait for it to be active. Focus only means something in an active window, and without that the comparison could pass or fail for unrelated reasons.

The focus check uses QTRY_COMPARE on QApplication::focusWidget() against the list. The window may set its focus after a deferred load, so a single immediate comparison would be too strict. Focus alone is not the real point, though. What matters is that Down moves the selection. So I wait until the list has at least two rows and find the index of the selected row by matching each item's Key against SelectedItem().Key. I then send Key_Down to whatever has the focus and expect the index to grow by one. I also assert that the selected row exists and is not the last one. Otherwise a list that preselects its final row would fail for a reason unrelated to focus.

Seeding data is the fiddly edge. Every list needs at least two rows. I insert two articles, two article categories, two VAT codes, two payment categories and two stock movements. The articles get SCORTA_MINIMA above QUANTITA_DISPONIBILE so the Riordino (below-minimum) view lists them too, and the movements feed Movimenti and probably Situazione. For Scadenze I reuse datiScadenze() and add a second open instalment, K2, so that list has two rows as well. A FakePrompter records any box, and the test ends by expecting none.

The test needs frmmain.h, to reach programma->main and the toolbar buttons and actions on it, and QToolButton for the lookup. The production side still needs a look at where these windows are shown. The focus should probably go to the list once the window is visible and filled. A fixed widget chosen at construction is less reliable, because the opening sequence may move the focus again.

Putting the focus on the list makes keyboard selection changes easier, including clearing the selection with Ctrl and a click. Related tests make sure "Modifica" with nothing selected shows no box, keeps browsing and claims no row. An empty or null key must claim nothing on either engine. Those guards go with this change, so the easier keyboard access does not expose an empty-selection edit path.